The script test fixtures each carry their own copy of the same setup. The interpreter tests and the alias tests both define an "online" helper that connects and opens #chan, and each keeps its own channel frame id. The interpreter tests also keep a private helper that maps a window name to a frame. Assertions about shown lines have to wrap every class in ColourOf. The test files also rely on headers they never include. This shared setup should live in one place, the checks should read more simply, and each test file should include what it uses.

Today the Interpreter fixture defines Online(), which connects, opens #chan and a query window for joe, and clears the panes. It also has a Window() helper that turns the empty name into StatusFrame() and any other name into FrameOf(), plus chan_ and joe_ members. The Aliases fixture has its own Online() and chan_, with no query window. Since ScriptFixture is already the base for both, I'll move Online() and chan_ there. It will open joe as a query window but not keep its frame id, because nothing seems to read joe_. Interpreter then becomes an empty subclass of test::ScriptFixture. The alias tests get the extra joe window, which should not matter to them, but I'll check that none of them count windows or panes in a way the extra query would break.

For the table-driven EachCommandSendsAndEchoes I want to call FrameOf(row.window) directly. The rows use "" for the status window, so I have to confirm that FrameOf resolves the empty name to the status frame. If it doesn't yet, it needs to, or those rows will type into the wrong place. ExpectShown will take the Cls value and do the colour lookup itself. Then the "No active connection" and "Your nick is now first" checks, and the error helper in the fixture, pass Cls::UError, Cls::Info or Cls::Error directly. That keeps ColourOf in one spot, and the output tests can use the same signature.

I'll add the headers this file actually uses: app/Settings.h for app.settings, config/IniStore.h for app.ini, session/IrcSocket.h and windows/WindowRegistry.h. That way it no longer depends on the fixture pulling them in. The tests themselves should keep asserting the same things: what was sent, the exact pane text, and the class of each shown line. The only difference is that the setup comes from the shared fixture.